The engine names one idea three ways. A contiguous stretch of a route's nodes, priced as a unit, is sometimes a "piece", sometimes a "run", and sometimes a "segment". The value type is already called Segment, but the accessor on Solution is Piece. The cache in local search is RoutePieces and lives in route_pieces.h. The pricer has RemoveRun and InsertRun, and the relocation limit is kMaxRun.

I want one vocabulary, "segment", everywhere, including comments and tests. Readers and callers should not have to wonder whether these are different concepts. Behaviour must not change at all.

Solution::Piece(k, from, to, agent) builds a Segment. It starts from NodeSeg(nodes[from]) and joins each following node up to and including `to`, priced with the given agent's matrix. The segment-evaluation test calls it directly to re-price the middle of a route for another agent. The test also has its own local lambda named `piece`, which builds a Segment over the half-open range [from, to). Its comments speak of "pieces". The code does the right thing. The only problem is that the names disagree with the Segment type they produce and with each other.

I am renaming, not refactoring. Piece becomes SegmentFor. The "For" keeps the agent-specific pricing visible, and it avoids a method that has the same name as the type it returns. The RoutePieces cache and its header become RouteSegments and route_segments.h, and the member pieces_ becomes segments_. RemoveRun and InsertRun, along with their ...Nodes helpers, become RemoveSegment and InsertSegment. kMaxRun becomes kMaxSegment, and TryRelocateRuns becomes TryRelocateSegments. Every comment that says "run" or "piece" gets reworded.

In this test file I rename the lambda to segment_of rather than plain `segment`, so it doesn't read like a variable. I also switch the call to solution.SegmentFor and update the two comments. The lambda stays half-open while SegmentFor is inclusive. That difference already exists, and I keep it as it is, because both of their comments state their bounds.

Every other caller of the renamed pricer functions and of the cache still needs a look. With the names gone, any stale reference in code will fail to compile, so the build itself confirms the rename is complete in code, though not in comments. No new test is needed. The existing randomized checks already pin down that SegmentFor, the cut-and-join evaluation and the oracle agree, and they should pass unchanged. That shows the rename is purely cosmetic.